The screenshot tool still has no captures of the main window, the settings window or the memory manager. These screens now replace the placeholder shells the app used to open, and reviewers have no images of them. The tool should capture the main window empty, with a short conversation history, and signed out. It should capture settings signed out, signed in with a plan, presets, saved memories and contacts access, and in an error state. It should capture the memory manager with memories and empty. Each capture must be deterministic and must not reach the network.

The tool builds a list of Shot entries, each a group, a name and a lambda that takes a Scene and returns a QWidget. The main loop renders each widget, writes it, and then resets the widget and clears the per-shot models. Today the list covers the popover, the awaiting-replies screen and onboarding. The app now opens the real screens through ui::makeMainWindow and ui::makeSettingsWindow instead of the placeholder window shell. So the tool should photograph those same factories, or the images will drift from what users see.

For settings I call ui::makeSettingsWindow with a SettingsWindowHooks of my own. The app fills in chat credential refresh and proactive reaction hooks, but a still image needs neither, so I leave them unset. I do need a URL opener that does nothing, and I need makeBillingViewModel, because the real billing view model would start a plan load on a worker. I give it a ManualExecutor that is never run, so the load never finishes and nothing goes to the network. After show() and drain(), I post onto scene.main a state change that puts the billing view model into loaded with a sample ManagedBillingInfo, or into a network error. The post goes after drain so the window's own first appearance, which probably sets a loading state, does not overwrite it.

The signed-in shot needs more data. adoptSamplePresets writes a two-entry ModelPresetCatalog into the preset catalog service's record. saveSampleMemories creates three associations through the canonical memory store, with mixed provenance so both labels show. It returns early if the principal or the store is missing, which is probably true before sign-in, so every caller signs in first. The contacts sync view model is set to authorized in one shot. In the error shot it is set to denied with a lastError message, so I get contacts and billing failures in one image.

The memory manager is a ui::MemoryManagerView built on a view model from makeMemorySettingsViewModel. The view probably holds only a weak or borrowed reference, so I keep the shared_ptr alive in a static vector, keptMemoryModels. I could have reused the loop's existing models container, but its element type is tied to other shots. Instead I clear the new vector right after models.clear() in the loop, so each view model lives exactly as long as its widget.

For the main window, sampleConversation builds a ChatSession with its id, title, timestamps, messages and messageCount. Two sessions of different ages are adopted into the chat view model, one from 26 hours ago and one from 4 minutes ago, so the sidebar shows relative dates and ordering. The text uses typographic quotes and apostrophes written as escapes, to exercise the fonts. I also add a signed-out main window that skips sign-in and show(), matching how the signed-out settings shot is returned. The clipboard and opener are function-local statics, because the window keeps references to them beyond the lambda.

Since shots run in one process, state from one must not leak into the next. I should check that Scene is fresh per shot, so that sign-in and adopted sessions reset. The things to verify are these: every new shot renders without touching the network; the posted billing state is the one captured; the memory list shows all three entries and the empty view shows its empty state; and the conversation shot lists the newer session first.